Shift-JIS files made of half-width katakana are sometimes opened as UTF-8. Certain katakana pairs happen to form valid UTF-8 bytes, and the reader then decodes the file into characters no Japanese text would contain. The user sees garbage, and the file is read in the wrong encoding. Detection should recognise this case and keep such files as Shift-JIS. Genuine UTF-8 text, such as accented Latin or Cyrillic, must still load as UTF-8. Users also need a way to name the encoding themselves, Shift-JIS or UTF-8, overriding detection. A file named UTF-8 that is not UTF-8 should still load in full, with a problem reported.

Today AppendFileLines has one rule. A leading byte-order mark, or valid UTF-8 that holds a character beyond ASCII, makes the file UTF-8, and everything else is Shift-JIS as it stands. The half-width katakana bytes 0xC2–0xDF serve as UTF-8 lead bytes, and many of the bytes that follow them are valid continuations. So a short Shift-JIS line of kana like ﾆｭ or ﾃｽﾄｱ passes as UTF-8 and decodes to odd Latin or Hebrew letters. The reader only tracks NonAscii, so it cannot tell plausible UTF-8 from accidental UTF-8.

My plan is to have the strict UTF-8 conversion also report whether it met a character that is foreign to Japanese text, and to let the reader accumulate that into a Foreign flag. When a file is valid UTF-8 with non-ASCII characters but Foreign is set, I check the bytes a second time as Shift-JIS. If every byte belongs to a character, the file is Shift-JIS. I do not simply prefer Shift-JIS whenever both readings are valid, because é is also ﾃｩ and Cyrillic is also kana. Real UTF-8 would then be lost, so the foreign test is what decides. The Shift-JIS check must carry a lead byte over a chunk boundary, so that a pair split across reads is not judged undecodable. The byte-order mark still wins outright. The Shift-JIS path becomes its own helper so that detection and the explicit choice share it.

For the explicit choice I add an encoding parameter with Detect as the default and place it before chunkBytes, so callers that pass a chunk size need updating. ShiftJis reads the bytes as they stand. Utf8 reads UTF-8, skipping a byte-order mark, and falls back to Shift-JIS with a new problem kind, lpNotUtf8, carrying the offending byte. The comment on Char has to become generic to cover it. LoadFromFile forwards the parameter. Paths now pass through PathFromUtf8 when the file is opened, which probably matters for non-ASCII names on Windows.

Tests should cover each direction. Kana spelling U+01AD or ı, and Ł followed by d, must load as Shift-JIS without a problem, stay editable, and save back byte for byte. Ł before a newline, café, Cyrillic, Greek, and ł before a space must remain UTF-8, because their bytes are no valid Shift-JIS or their characters are not foreign. A mark must keep Utf8Bom. Naming ShiftJis on UTF-8 bytes must keep them verbatim with no problem, and naming Utf8 on non-UTF-8 bytes must yield lpNotUtf8 with the whole file read.